When the encoder cannot take our 0xAARRGGBB pixels directly, it converts each frame to yuv420p with a hand-written loop, and that loop only works cleanly for even frame sizes. With an odd height it reads a row beyond the last one the caller passed, and with an odd width the last chroma column is never written, so the right edge shows stale or garbage colour. Conversion should be correct for any width and height the settings allow. It should still map full-range RGB to limited-range BT.709, as the stream is tagged, so colours do not shift.

Today WriteVideo either copies rows straight into the frame when `direct` is set, or calls ToYuv420. That function walks the picture two rows at a time. For each pair it computes luma per pixel with fixed-point BT.709 coefficients in 1/256, then averages each 2x2 block for Cb and Cr. The arithmetic is fine, but the loop bounds assume even dimensions. With `y += 2` and `y < height`, an odd height means the last pass sets `row1` to row `height`, which lies past the caller's buffer, and writes `Y1` into the frame's padding. The chroma loop runs to `width / 2`, so with an odd width the last chroma sample in each row is left as whatever the frame buffer held.

I could patch the loop with edge cases for the last row and column. But then I would be keeping up my own colour converter, edge handling and rounding, when libswscale already does all of this and gets odd sizes right. The comment claims the loop runs in about a third of the time of swscale's general path at 1280x720. I accept giving that up: correctness at every size matters more than that speed, and the frame is encoded right afterwards, which probably costs more anyway. So I add an owning pointer for the SwsContext with a deleter that calls sws_freeContext, in the same style as the existing SwrPtr, and keep it in Impl next to `direct`.

The context is built once in OpenVideo, only when the path is not direct, right after the frame buffer is allocated. The source is AV_PIX_FMT_0RGB32, which matches a native-endian 0xAARRGGBB word with the top byte ignored. The destination is the codec context's pix_fmt, at the same width and height. Because the size does not change, the scaling filter only affects how chroma is halved, and SWS_BILINEAR is a reasonable choice there. If sws_getContext returns null, I throw EncodeError with a message about converting to yuv420p.

Swscale's defaults would not give the right colours. Its default matrix is BT.601, and its range handling might not assume full-range input. So I call sws_setColorspaceDetails with the ITU709 coefficients on both sides, source range 1, destination range 0, brightness 0, and contrast and saturation at 1 << 16 in 16.16 fixed point. Its return value goes through Check, so a failure shows up when the encoder opens rather than as washed-out video.

In WriteVideo the source becomes a single plane. Our `stride` counts uint32_t pixels, while swscale wants bytes, so I multiply by sizeof(uint32_t) and cast to int. That is fine for any realistic width, but it narrows a ptrdiff_t. I convert rows 0 through the settings' height into the frame's planes. sws_scale's return value is not checked. Outside this file, the build probably needs to link libswscale, which I still need to check.

A test should encode frames with odd width, odd height and both, and confirm that nothing reads past the supplied buffer and that the edge chroma decodes to the input colour. It should also feed a few solid colours, such as black, white and pure red, green and blue, and check the decoded values against limited-range BT.709 within a small tolerance, so that a regression to BT.601 or full-range output is caught. An even-sized case should still give the same picture as before, within rounding.